Case-insensitive ASCII comparison is done differently in several places. One spot has a hand-rolled loop, and others lowercase into a fresh string and then compare. I want one shared, allocation-free way to compare text case-insensitively, so that indicator, currency, language and VAT scheme checks all behave the same and stay easy to read.

Right now indicator_at folds the element text against "true" with its own loop. It checks the length first, then lowers each ASCII uppercase byte and compares. Elsewhere the same idea appears as ascii_lower(x) == "literal". That form allocates a string just to compare it, and is_eur even adds a redundant size check. I'll put a single helper next to ascii_lower and ascii_upper in the string utilities. It will fold both sides, not just one, because it's meant to be general: equal exactly when both texts would be equal after ascii_lower. It compares lengths up front and only folds A–Z, so non-ASCII bytes must match exactly. Then indicator_at, is_eur, language_from_text and the UBL VAT scheme check all call it. language_from_text still trims first.

Behaviour should not change. "TRUE" still counts, and "true " with a trailing space still does not, since indicator_at does not trim. The tests should pin down mixed-case matches and untouched non-ASCII bytes. In particular, Ä and ä must not compare equal. The length mismatch case needs covering too.